When the window is resized or goes full screen, the scene stretches to the window's shape, so objects appear squashed or widened. The scene should keep its 4:3 proportions, centred in the window, with black bands filling the rest. Picking under the mouse pointer must keep hitting what is actually drawn under it. A click in a black band must select nothing, even when an object is cut off at the edge of the view.

Today `redimensionner` calls `glViewport(0, 0, l, h)`, and `appliquer_perspective` takes its aspect ratio from `largeur / hauteur`, so the projection follows whatever shape the window has. I want a pure function that computes the largest 4:3 rectangle centred in an l × h window, with its origin at the bottom left as in OpenGL. The viewport and the perspective both use that rectangle. The width and height of the whole window stay available, because picking receives coordinates measured from the top of the window and must flip them with `hauteur - y`. Making it a free function lets a test check it without a window. The cases to pin down are exact 4:3 windows, bands at the sides, bands at top and bottom, 1366 × 768, 900 × 700, and a 1 × 1 window (where the height has to be rounded with `lround`).

For picking, `gluPickMatrix` already takes the viewport it reads back, so it handles the offset on its own. The catch is that the pick region is not clipped to the viewport. A very wide object cut off at the edge of the frame would still answer inside a band. So before entering GL_SELECT, I return "no hit" and mark the picking as computed when the flipped point falls outside the frame. The test should move points chosen at 800 × 600 into a reshaped window and check the same hits. It should also check that clicks in the bands next to a wide object return nothing. The old viewport check in the resize test has to go, and the header comments should say that width and height include the bands.